When the job lock file cannot be opened, jobs still go ahead and change images. Only a lock held by another job (corvactl) stops them today. Any job that has not taken the lock should be refused. The operator should be told why, whether the lock is busy or unavailable.

Today runJobWindow refuses a job only when `lock.state()` is `JobLock::State::Busy`, and shows JobBusyMessage as information. There is a third case, where `tryAcquire` fails because the lock file cannot be opened. That falls through, so the job runs without the lock and may write while corvactl also writes. The right test is whether the lock is held, not whether it is busy, so I switch the check to `!lock.held()`. Busy keeps the existing message. The unavailable case needs its own text that carries `lock.error()`, so I build the message in one shared helper. That way every call site says the same thing.

The same busy-only check sits in the apply-tasks command, in forwarding, in image delete and in handing over pending rewrites. All of them move to `held()`. For the handover, the staged copies simply wait for the next start. In runJobWindow the unavailable case gets an exclamation icon rather than information, and the job's `windowClosed()` is still called. A test should put a directory where the lock file belongs and then try a delete. It should check that the refusal begins "The job lock cannot be taken", that no job window opens, and that the row and the file are still there.